When a catalogue reaches one place through two of its rows, the scan decides twice which items to keep: once to count "found" progress and again afterwards to drop duplicates and empties. The two decisions can drift apart. Keep one decision so the found count always matches the result.

Today measureKeeping works out which items will survive, keyed per entry in kept, so progress can count each entry's item as its measurement ends. Assembling the snapshot is a separate step, and keepFirstOfEachLocation is a second filter that keeps the first item per location and drops empty ones. That filter works on the made items' ids, while the prediction works on entry locations. The two only agree if every maker names its item after its entry. foundWhileMeasuring is probably there to reconcile the count afterwards. I would rather settle the choice per slot, before measuring, in a keep vector. A keepEntry vector mirrors it so the measuring callback can still look up by entry. Assembly then skips slots marked never, and I can drop keepFirstOfEachLocation and the atomic.

This relies on ItemMaker naming its item after the entry's location, so I will state that on the alias. Edge cases are a pre-made item and an entry slot sharing a standardized location, and empty entries. Only in non-distinct mode can keepEmpty force an entry to be kept. Any remaining callers of keepFirstOfEachLocation still need a look. A test should pin down the following for distinct and non-distinct runs with duplicate rows and zero sizes: the found count equals the item count, the first-found order holds, and no empties appear in distinct mode.